The browser panel test that checks column sorting also asserts that hidden files are drawn struck out. That pins a visual detail inside a unit test about behaviour, and the name promises two things. The test should cover only sorting on header click, so appearance tweaks don't break it.

Today the test starts the panel on the "rec" folder with "intro.wav" selected. It reads the FontRole of row 0 of View().fileModel and expects strikeOut, and it expects row 1 to carry no font. Only then does it click header section 1 and compare the file order. The font checks are about presentation, not sorting. A change to how hidden entries are styled would fail a test whose real job is the column order. The other test suites are shedding the same kind of check: row colours, palette schemes and fixed-pitch fonts.

I could split the strike-out check into its own test. But the aim is to move appearance checks out of these unit tests, so I drop it and rename the test ColumnsSortOnClick to say what is left. Whether the struck-out styling is still covered elsewhere needs a look. The sort assertions stay as they are. ".hidden.wav" is still listed and takes part in the order, so the test still shows that hidden files sort alongside the others.